The Spanish and French labels for ignition timing and a few related preference texts read as literal or awkward translations ("Punto de encendido", "Point d'allumage"). They should use the usual automotive terms, so datalogger channels, map axes and preferences read naturally. The tests that check channel names need to follow.

The datalogger channel test checks that each channel is named in the chosen language exactly as the preferences name it. For channel 3 in Spanish it expects "Punto de encendido", which comes from txtPrefPonto. I am rewording txtPrefPonto to "Avance de encendido" in Spanish, "Avance à l'allumage" in French and "Ignition timing" in English. I am making the same change to the ignition axis title in TituloEixoAvanco so the chart and the channel list agree. Once that lands, this expectation goes stale and the test fails, so I update the Spanish string to match.

The test still pins the real invariant, that channel names follow the preference texts. I only change the literal and leave the comparison against txtPrefPonto as it is. The Spanish entries for MAP, air temperature, battery and fan stay as they are, since those texts keep their Spanish wording. The fan's French text does change, to "Ventilateur électrique". I should check that no French expectation in this test or others still holds the old "Électroventilateur" or "Point d'allumage".